Reading a FEN into a position is only possible through the board model, and that path also stops any thinking, starts a new game and resets the record. Code that only needs to check a FEN or read one into a plain state, such as a puzzle import pipeline, cannot do so without disturbing the live board. FEN reading should be usable on its own, without side effects.

Today BoardModel::SetFen validates the fields and then writes them straight into state_. That write comes after StopThinking, and it is followed by bumping game_, clearing recordStarted_ and setting first_ and last_. The parsing and the commit are fused, so nothing else can reuse the validation. I'll lift the parsing body into a free ParseFen(fen, BoardState& out, error) in the qv namespace, declared next to GenerateLegalMoves and the new ApplyMove. It writes squares, side, castling, en passant and move number into out only after every check passes. That way out is untouched on failure, matching the header comment.

SetFen then parses into a local BoardState. It returns false before StopThinking, so an invalid FEN still leaves the live board alone, as it does now. On success it copies the fields into state_. It copies the fields rather than assigning the whole struct, because state_ probably carries more than those fields, and SetSquaresFromText(parsed.PositionView()) keeps the square text round-trip intact. I'm assuming PositionView returns the square text in the layout SetSquaresFromText expects, and I still need to check that.

Tests should pin down three things. ParseFen should leave out untouched on a bad FEN. It should fill all the fields on a good one. SetFen should behave exactly as before, for example through the promotion test's Fen() check.